The scan command of tidemark-cli should follow the usual command-line conventions, and today it does not in three ways. A directory whose name begins with a dash cannot be given even after "--". A listing that could not be written to standard output still ends as a success. The scan help does not have the familiar layout: no "Usage : tidemark-cli scan [OPTION]... DIR" first line, no aligned "-h, --help" entry, and no closing list of exit codes. Scripts and scheduled clean-ups rely on exit statuses and predictable parsing, so all three need fixing and tests that hold them in place.

The scan tests start the real binary through the `lance` helper. It points HOME and XDG_CONFIG_HOME at the temporary settings folder, but it sets no working directory and always captures standard output through the pipe. That leaves two of the wanted behaviours untestable. A relative operand such as "-vieux" would resolve against wherever the test runner happens to be. A failed write to standard output can't be provoked through a pipe. I'll make the process start in `arbre.chemin()`, which per the test's comment stands for the root of C:. I'll also give `lance` an optional file to send standard output to. The parameter defaults to empty, so the existing tests keep calling it unchanged.

To force a write failure I'll redirect to /dev/full. That is more direct than trying to fill a disk or close the descriptor. It ties this one check to systems that have that device. The scan code then needs to check the stream after writing, return 1 and say "erreur d'écriture sur la sortie standard" on standard error. Where that check belongs in the scan command or the shared writing helper still needs a look.

For "--", the rule I want pinned down runs both ways. Before "--", "-vieux" is an unknown option and gives code 2. After it, "-vieux" is a directory: with a file "-vieux/a.prt.1" in the tree, "--types prt -- -vieux" exits 0 and lists just "a.prt.1". The sharp edge is "-- --help". It must not print help. It is a directory name that doesn't exist, so it gives code 2. The argument parser in the scan command has to stop recognising options once it sees "--". I still need to check how it currently splits options from operands.

For the help, the test fixes the first line and the exact "-h, --help" line with its column alignment. It also requires "Code de sortie :" to be followed by exactly three lines and nothing after. Each of those lines starts with " 0  ", " 1  " and " 2  " in turn. Checking only the line prefixes keeps the test stable if the wording of the descriptions changes. The general help in main is being reshaped the same way, so the two should read alike.